Every area computation and every redraw parses each entry's numbers again, so number parsing is the hot path of the program. The conversion currently goes through the library's general-purpose parser for every number, and that parser switches locales on every call. This makes ordinary short decimals far more expensive than they should be. Typical inputs should parse much faster. The results must stay exactly the same as today, bit for bit, including rounding, sign and out-of-range handling.

Today ParseWellFormed hands every number to std::from_chars and then deals with result_out_of_range. Almost all real entries are short plain decimals such as "12.345" or "-0.5", and they pay the full cost of that call. I can take a shortcut for them without changing any result. If the text is an optional leading minus, at most 15 digits and at most one point, with no exponent, the digits form an integer below 10^15. That integer is below 2^53, so it is exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact operands is correctly rounded, so it gives the same double that from_chars gives. It returns nullopt and falls through to from_chars unchanged on an 'e', a '+', a 16th digit or any other character that is not a digit or a point. Because decimals never exceeds digits, the table index stays within 0..15. "-0" yields -0.0, as from_chars does.

The shortcut does not check for an empty string, a lone point or a second point. It depends on ParseWellFormed only ever receiving validated text, which is what its name suggests, but I still need to confirm that with the callers. IsDigit has to be available in this file, and uint64_t needs <cstdint>. Separately, ReadField in the bearing parser can take two-digit fields directly. Tests should compare the fast result against from_chars across many inputs: "0.1", 15-digit values, 16-digit fallbacks, negatives, "-0" and exponent forms.